The simulated diode stack needs a more realistic reverse breakdown. It should pass about 1 mA at 1.8 kV in reverse, so that a reverse test with the 1 mA range rises into breakdown and trips the current limit. The forward branch should also get checked against Shockley's law with series resistance across its whole range, including high voltages where the resistance takes most of the drop.

The test object's diode stack has N junctions in series, obeys Shockley with a series resistance Rs, and breaks down in reverse at Ubr, growing e-fold every dUbr. Its parameters change so that dUbr is 43.43 and a new Ibr of 10 µA sets the current at Ubr. That works out to 1 mA at 1.8 kV, and the header comment now states this. The existing physics test still expects more than 1e-3 A at -1700 V, which no longer holds. I am relaxing that check to "above the blocking limit of 5e-5" and adding a near-check of 1 mA ± 5e-5 at -1800 V. The 1500 V blocking bound stays where it is. Probably the staticCurrent breakdown code needs adjusting in the other file to use Ibr.

For the forward branch I want an independent reference rather than reusing whatever solver staticCurrent uses. Inverting the law gives I = (U − N·n·Vt·ln(1 + I/Is)) / Rs. That is a contraction, so iterating it from I = U/Rs converges, and 200 steps are plenty. I compare at 30, 60, 100 and 1000 V with a 1 % relative tolerance. The 1000 V point pins the regime where Rs dominates, where a naive exponential would overflow or drift.